When a second recording is handed to the burner while a burn is running, the refusal is shown right inside the start call, and the main window can end up unlocked while the first burn continues. The refusal should still be shown, but the window must stay locked until the running burn ends.

Today StartJob, when burning_ is already set, calls host_->MessageBox on the spot and returns E_FAIL. That modal box runs inside the host's command call, for example EndCapture. The caller's refusal path probably re-enables the main controls, so the window unlocks while the first burn is still writing. OnWindowMessage already handles kStartRefused through Finish(refusal_, false) for other refusals. So I will reuse that mechanism: store the text in refusal_ and post kStartRefused to view_.Window(). The command then returns E_FAIL at once, without blocking.

In the handler I check burning_ first. If a burn is still running, I call DisableMainControls(TRUE) again to undo any re-enable, show the box, and return without calling Finish, so the running job is left alone. If the burn has ended by the time the message arrives, it drops into the existing kStartRefused branch, and that path needs a look. The test should check that a second EndCapture returns E_FAIL, that the refusal text is the first box, that the last enable call is FALSE while still burning, and that the last box is "Burning complete."